On Linux, file names are raw bytes and need not be valid UTF-8, yet our narrow/wide text conversion turns every malformed sequence into U+FFFD. A path holding such bytes cannot survive a round trip through wide text, so the program cannot reopen or write files whose names are not UTF-8. The conversion should carry those bytes through unchanged in both directions and for both supported code pages. Unpaired surrogates that do not stand for such bytes should still become U+FFFD and still be reported as replaced. Tests should cover both behaviours.

Today MultiByteToWideChar decodes the input with gdi::DecodeUtf8 and then builds UTF-16 from the resulting code points. DecodeUtf8 replaces each malformed piece with U+FFFD. The existing test pins that down: a lone continuation byte, a truncated sequence and an overlong '/' come out as replacement characters. In the other direction, FromUtf16 turns any unpaired surrogate into U+FFFD and sets `replaced`. For display text that is fine. For file names it loses information: once the bytes become U+FFFD, the original name cannot be recovered, and any path that passes through wide text stops naming the same file.

I'll take the surrogateescape approach. Each byte that does not start a well-formed sequence becomes the unpaired low surrogate 0xDC00 plus the byte, which covers U+DC80..U+DCFF. FromUtf16 maps exactly those units back to the byte. Those surrogates can never come from well-formed UTF-8, so the encoding cannot be confused with real text. I could have kept going through DecodeUtf8 and tried to tell genuine U+FFFD apart from replacements, but that cannot be done. So ToUtf16 works straight from the bytes, and I need a helper in the UTF-8 module that reports the length of a well-formed sequence at a position, or 0. That helper must apply the same checks for second bytes, so overlongs and encoded surrogates such as ED A0 80 are escaped byte by byte.

There are edge cases. Bytes below 0x80 never need escaping, so U+DC00..U+DC7F do not stand for bytes and must still become U+FFFD. The same goes for U+D800 and U+DFFF. A properly paired surrogate must be checked before the escape range, so that a valid pair is never split. An escaped byte must leave `replaced` false. CP_ACP shares this path, so both code pages behave the same.

The first test should mix every broken form with a good CJK character and with 0xFF, convert with -1 lengths under both code pages, and expect the exact escaped UTF-16. It should then convert back, expect identical bytes, and expect `replaced` false. A second test should check that 0xD800, 0xDC7F and 0xDFFF still come out as EF BF BD, with `replaced` true.